`lintSettings` in TreeLint has grown hard to follow. It lints each setting file inline, inside the category loop, and keeps a setting's name text and the name's location in two parallel hashes that must be kept in step. The checks and diagnostics should stay the same, but the code should be easier to read and harder to get out of sync.

Today `lintSettings` does everything inside the category loop. It resolves each `<Setting>` file against a local copy of `m_settingsDirectory`, parses it, and runs `checkCommandNames`. It finds the `Name` element whose parent is `setting` and lints every `TestFunc` child file as a `test_function` command file. It then records the name in two hashes, `m_settingNames` for the Place and `m_settingNameText` for the trimmed text. A setting file that fails to lint is skipped unless it was already recorded. This makes it easy for the two hashes to drift, and it buries the per-file work in the naming check.

I plan to give `Place` a `text` field. That lets `m_settingNames` carry both the location and the name text, and `m_settingNameText` goes away. The per-file work moves into its own `lintSettingFile(path)` method. The loop then only resolves the path, calls it, and compares `name.text` against `namedBy`. An empty file name now falls through to the `path.isEmpty()` branch without reporting a missing file, which behaves the same as before.

`m_deviceNamed` also uses `Place`, so `lintDeviceList` should fill `text` with the device name to keep the aggregate consistent. Tests should pin down three things: duplicate setting names within a category are still reported, a missing setting file is still reported while an empty one is silently skipped, and test-function files are still linted.